Undoing a single keystroke that replaced a whole large text freezes the editor with no progress window. The undo puts the entire large text back into a one-character document and can take seconds on a loaded machine. Such an undo should show the progress window at once, as other long edits do.

Right now busyOnLargeText opens a LongWork::Scope only when the current text length reaches 1 << 20. The reach of the step is passed to the scope but plays no part in the decision. Take a user who selects a huge text and types one key: the document is now one character long. Undoing that restores the whole text, yet the length check sees a tiny document and shows no window. The app then sits unresponsive while the text is rewritten, and there is no Cancel.

The simplest fix is to test the larger of length and reach against the same threshold, using std::max. That way a step that writes a lot into a small text counts as long work, and the existing rule for large texts stays as it is. I'll extend the comment to name this undo case. A test should type one key over a text of at least 1 << 20 characters, undo, and check that the progress window is shown. It should also check that small steps on small texts still show nothing.